The SDM code generator breaks on J1939 signals that have no variable assigned. On receive it writes an assignment with no left-hand side. On transmit it packs an empty expression. Either way the generated C does not compile. Such a signal should still take up its bits in the frame. On receive nothing should be read into it. On transmit it should go out with every bit set, which J1939 reads as "not available". The generator also decides which types have a bit layout from its own list of bare numeric codes. It should instead follow the project's shared data-type knowledge, so that new or renamed types behave the same everywhere.

Today `isSkippedType` hard-codes a switch over raw codes: 0, 9, 10, 12, 15, 124, 120, 121 and 50 to 53. Any code not in that list is treated as numeric and gets a bit layout. The old-layout writers work the same way. `writeUnpackCodeOld` and `writePackCodeOld` test for 5, 6, 7 and 22 as whole bytes, and for 100 to 102 as two- to four-bit fields. They use a mask table indexed by `type - 100` and advance the position by `type - 98`. This duplicates knowledge that `COHelper` and the CAN type constants already hold, and it drifts silently whenever the shared table grows. The other generators are moving to the `CAN::DT_*` names, and this file should too.

The empty-variable problem is separate. `unpackSpns` and `packSpns` pass `spn.varname` straight to `writeUnpackSpn` and `writePackSpn`. A signal without a variable therefore yields C with nothing on one side of an operator. The position must still advance by the signal's width, or every later signal would shift. On unpack I will skip only the write and keep the `position += getDataLengthBits` step. On pack I will substitute a value instead of skipping: `mask(onesMask(bits))`, the all-ones pattern of the signal's width. J1939 defines all ones as "not available", and zero would be a real reading. Substituting the value, rather than adding a special branch in `writePackSpn`, keeps a single code path for shifting and masking. I will treat a name that is empty after `trimmed()` as missing, so a name of only whitespace counts as empty too.

For skipping, I could have extended the switch with the new library codes. But that list would drift again. `!COHelper::isNumeric(dataType)` states the real rule: strings, domains, times and codes the tool does not know have no bit layout. This may change the outcome for codes that `isNumeric` judges differently from the old list. I still need to confirm that every code the old switch skipped is non-numeric there, and that the bit-field codes count as numeric.

In the old layout I will add two helpers. `oldWholeBytes` covers `DT_UNSIGNED8/16/24/32`, and `oldBitField` covers `DT_UNSIGNED2/3/4`. Both keep exactly the sets the old code accepted. The width comes from `getDataLengthBits`, the byte count is `bits / 8`, and the field mask is `mask(onesMask(bits))`. Unpacking whole bytes becomes one loop with `castFor(bits)`. I need to check that `castFor(24)` gives `(UNSIGNED32)` as before, and that `mask` formats two to four bits as "0x03u", "0x07u" and "0x0fu", so the emitted text stays identical. The `#error` outputs for misaligned whole bytes and for unsupported types keep their wording. The old layout still uses `spn.varname` directly; I am not touching that path now.

Elsewhere, the file needs the `odlane/canopentypes.h` include for the constants. The other generators are getting the same constant renaming, and the new `COHelper` helpers sit alongside those changes.

Tests should pin down several cases. A packed frame with an unnamed 8-bit signal should show the all-ones value at its offset, and the following signal should still sit at its correct bit position. Unpacking should emit no statement for the unnamed signal while the later offsets stay unchanged. Old-layout output for U8, U16, U24, U32 and the two-, three- and four-bit fields should match the previous text byte for byte. Finally, the string and domain types should be skipped under both layouts.